The viewer gives no measurement of its drawing speed. We need a repeatable way to run it on a model and get numbers: how long the first frame takes, and how many frames per second the view draws while the scene turns the way a mouse drag turns it, both with and without the fast-display mode. This is meant for comparing rendering changes and machines. The run should exit with failure when nothing was drawn, and it should leave the view settings as they were.

Today the startup helpers can open files, set a point of view and save a screenshot. saveScreenshot waits in processEvents until the first complete frame is ready, then grabs the frame and writes it to a file. The benchmark needs that same wait but no picture. So I am letting an empty file name mean "wait only", and in that case the return value reports whether a first frame was drawn, which is when GetFirstFrameMs is non-negative. Copying the wait loop into a second function would mean keeping two copies of the timeout logic in step. The header comment has to say that an empty name writes nothing.

For the rotation measurement I read the view settings. Then I set or clear VIEW_FAST_DISPLAY with the GLVS_VIEW_MODE | GLVS_UPDATE mask and repaint once, so the mode switch is not part of the timing. Each frame multiplies the current rotation by the matrix for a small drag from rotateDragMatrix with kRotateFree, applies it with GLVS_ROTATION | GLVS_UPDATE, and calls repaint. I use repaint and not update because it draws synchronously, so the timer measures real draws. After the loop I restore the original view mode. One edge case needs care: guard against zero elapsed time. A test should check that the fast-display bit is back to its old value after both runs, and that an empty-name saveScreenshot returns true once a frame has been drawn.